The test server's fault plan can fail uploads (bad status, bad actionresult, connection reset), but it cannot keep an upload and then answer with a misleading reply. That reply could carry the wrong size or album, an HTML page, or an empty body. We need this to check that clients verify what the server claims.

Today FaultPlan::add accepts upload-status, upload-action and upload-reset, and each of those discards the upload or cuts it off. There is no fault in which the upload is stored and only the reply is wrong. So I am adding an upload-reply kind that takes one of four fixed values: wrong-size, wrong-album, html or empty. Any other value falls through and is rejected like any unknown spec. A small closed set of keywords is easier to document in helpText and to reason about in tests than free-form reply text would be. The value goes into a new optional string member on FaultPlan.

In UploadEndpoint::handle the asset is added first and the reply is built after that. Wrong-size reports the stored size plus one. Wrong-album reports the stored album id plus one. Html and empty return status 200 with a page or an empty body instead of the XML result. Tests should pin down that the upload is still kept in every mode, and that the client notices each kind of mismatch.